The Saved Videos page has two problems. First, the footer under the folder section tells users when watched saves go to the Trash, but the text is fixed. It ignores the retention days chosen in Settings, so after someone changes that number the page gives the wrong rule. It should always show the current number, including when the setting changes while the page is open. Second, the folder row puts the summary, Refresh and Show Folder side by side on one line. At the window's smallest width it does not fit. The row needs to read properly at that width.

Today `rebuild` builds the footer from `SavedVideosTexts::folderFooter`, which is a constant string, and names the label "saves.footer". The view rebuilds on `savesChanged` and `undoableTrashChanged`, but not on `settingsChanged`. So even if the text did depend on `saveRetentionDays`, an edit in Settings would not reach an open page until something else triggered a rebuild. The Saves and Player panes are also moving to footers built from `saveRetentionDays`, and this page should state the same rule.

I'll turn `folderFooter` into a function of the retention days and add a small helper, `sweepFooter(model)`, that reads `model.settings().saveRetentionDays` and converts the result to a QString. `rebuild` and the settings handler both call it, so the wording comes from one place. The change to `SavedVideosTexts` lives in the core text code, and any other callers of `folderFooter` still need a look.

For live updates, the obvious choice is to connect `settingsChanged` to `rebuild`, the same way the saves signals are wired. I don't want that. `settingsChanged` probably fires for any setting, and a full rebuild tears down and recreates every widget in the view. That resets state such as `confirmingTrashWatched_` and the scroll content on edits that have nothing to do with this page. Only one label depends on the setting, so the handler looks up the "saves.footer" child and sets its text. If `rebuild` has not yet created the footer, `findChild` returns null and the guard skips the update. The next rebuild picks up the current days anyway, because it calls the same helper.

For the folder row, the current layout puts a horizontal widget holding the summary and both buttons in the content slot of `labelledRow`, beside the "In the folder" label. That is three things in a line next to a label, and the summary text can be long. I'll split it. The label slot becomes a small vertical stack: the "In the folder" label with the summary under it, spaced by 2 and word-wrapped. The content slot holds only the two buttons in their own horizontal layout. The summary keeps the name "saves.summary" and the buttons keep "saves.refresh" and "saves.showFolder", so anything that finds them by name still works. The click connections stay as they are. The same pattern, a title with wrapped secondary text under it and a control beside, appears in the About pane changes, so this keeps the look consistent.

One edge case: `labelledRow` now receives a whole widget in its label slot instead of a plain QLabel. I should check that it does not rely on the label being a QLabel, for example for alignment or buddy settings. Since the signature takes a `QWidget*`, it probably does not.

A test should pin down three things. First, after `rebuild`, the "saves.footer" text matches `folderFooter` for the current `saveRetentionDays`. Second, when the days change and `settingsChanged` fires, the same label updates without a rebuild. Checking that the footer pointer is unchanged is a simple way to prove no rebuild happened. Third, the summary word-wraps, and the page fits at the window's minimum width without the buttons being clipped.